Converting many projects at once and rendering many projects at once each carry their own copy of the batch sequence: prepare the output folder, gather inputs, skip inputs whose outputs would share a name, run with progress, then summarise. The two copies already differ. Render does not create the output folder or exit with an I/O error when it cannot. Both commands should behave the same way, and a fix to one should reach the other.

ConvertMany creates o.outFolder itself, returns kExitIo through ReportError when the folder does not exist afterwards, and then runs CollectProjectFiles, WithoutNameClashes, RunBatch and ReportBatch inline. RenderMany repeats the collect, clash, run and report steps, with only the run inside RunWithGui. It skips the folder check and discards the GUI wrapper's return value, because it returns ReportBatch afterwards. I'll move the whole sequence into one RunBatchCommand that takes a BatchCommand. That struct holds the names, the output folder, the progress label, the done text, the output-name function and the job. Only these parts differed between the two callers. Both commands then become thin calls. Convert keeps its outputOf lambda, because the job reuses it for the target path. Render runs RunBatchCommand inside RunWithGui and returns its result.

One consequence is that render now creates o.out and can exit with kExitIo, which it could not do before. ReportBatch should use the named exit constants instead of the bare 0 and 2. The per-project loading in RenderOne can also go into a shared loader. Tests should cover three cases: an output folder that cannot be created gives the I/O exit for both commands; two inputs that share an output name fail the later one; and the summary counts include collection failures.